Peak fitting always writes every value of the document into a new one, even when only a few blocks have dips. Batch runs never save a cancelled file, so they pay for copying the whole document for nothing. Callers that throw the document away after a cancel should be able to have fitting rewrite only the blocks its dips touch.

Today StreamingFitter streams every value from input to output and writes each output value once. It also skips the dip math for blocks whose peak is at or below the threshold, but it still copies those blocks. Because the store is a file, that full copy costs page-cache traffic on large documents that need only a few dips. I'm adding a per-engine switch, stored as fitInPlace_ next to reuseSwapFiles_ and set with FitInPlace(bool). When it is on, the fitter works on the document itself and reads and rewrites only the blocks next to a block with a dip. The catch is that a cancelled fit leaves the document partly fitted. So the switch is off by default and is only for callers that discard the document on cancel. The batch EngineRun turns it on, and the comment says it needs fast paths.

In place, the fitter has to skip forward across untouched stretches, and it has to silence the margins the way a new document would have them, because an earlier stage may have left overlap-added tails there. The fast-path test should make its one-thread way fit in place. Its fingerprints must match the other ways on every material.